Decoding a reply stream does more clearing work than it needs: the whole frame buffer is zeroed after every frame, and the scanner zeroes its own buffer at every sync. I want this cheaper without changing results. In particular, past a short reply's end the decoder must still see zeros, never bytes left from an earlier longer reply.

Today `TakeByte` copies the scanned frame over the start of `FrameBuffer`. `ResetFrame` later zeroes the whole buffer, so the tail past a short frame reads as zero. `FrameScanner::Take` also fills its `Buffer` at every sync, even though every byte up to the frame's length is written before `Frame()` hands it out. That makes the scanner clear redundant. The decoder clear is needed only for the tail. So I fill just the bytes after the copied frame, in the same step as the copy. I drop the fill from `ResetFrame` and from the scanner. `ResetFrame` may run on other paths, such as `ResetStream`, and could then leave stale bytes. I need to confirm nothing reads `FrameBuffer` except right after `TakeByte` rewrites all of it.

In the fuzz helpers, the split decoding is compared against the whole one, so checking its ranges again is wasted work. It gets an option to skip that check. I also add a const accessor for the name tables, so they can be copied at once instead of one at a time. A test should feed a long reply and then a short one. The decoder must read zeros past the short one's end, and whole and split decodings must match.